Today the map export's line colour carries over from one contact to the next, and even from one export to the next, whenever a contact's propagation code isn't one of the known ones. The same log can therefore give different maps. A contact with no known propagation code should always draw in a fixed default colour, so that each export depends only on the log and the request.

Right now exportMap takes a QString& lineColour and passes it through to kmlDocument. A row whose Prop has no colour of its own draws in whatever colour the previous line used, and the reference is left at the last line's colour for the next call. Callers have to keep that state themselves: the test fixture does and the benchmark does. So the output depends on history, and the first such line of a fresh session gets an empty colour. Since kmlDocument is moving to a fixed default for unknown or missing codes, the parameter loses its purpose. I am dropping it from exportMap, from its header comment and from the call to kmlDocument, rather than keeping it as an ignored argument.

Callers have to change as well. The benchmark drops its local variable, and the test fixture loses its lineColour member and the check against it. Tests should pin that empty, "TR" and "EME" codes give the default colour and never inherit the previous line's, and that the golden document still matches.